A very large batch cannot be plotted dot by dot. When it has to be shown or exported as a thinned-out set of its rows, the diagram's title and legend count only the dots that are drawn. The reader gets a wrong total and wrong per-band counts. The plot should still describe the whole batch, saying how many dots it shows out of how many and that they are a sample. Separately, the diagram's selection should follow the batch window's selection changes without the whole diagram being rebuilt.

Today BatchScene copies the points out of a span and puts every finite dot into a step band. The title reads " · 批量 N 点", where N is points.size(), so rows without a dot are counted too. The selected indexes are appended as they come, which can leave duplicates and an arbitrary order. The legend takes each band's count from the size of that band's dot list. For a sampled batch, all of those numbers describe only the sample.

I will give Scene an optional set of whole-batch band counts, with a Total. When it is present, the title and legend use it. When it is absent, the title counts only the dots actually drawn, so unrated rows are no longer counted. When the whole total exceeds the drawn count, the legend also says "显示 x / y 点" and that the sampling is uniform. Samples can be large, so I am adding an overload that takes the vector by rvalue reference. The export path can then hand its dots straight to the scene, and the span version just builds a vector and forwards to it. I am pulling the selection logic out into SelectRows so the window can re-ring rows on an existing scene. SelectRows sorts and deduplicates, and the header now promises "ascending, each once". The counts are uint64_t because a whole batch may have more rows than an int can hold, which is why I include <cstdint>.

Tests should cover the following. Out-of-range and duplicate selections come out sorted and unique. The title counts only finite dots when no whole counts are given. The title uses the whole total when they are given. The legend shows the sample line only when the whole total is greater than the drawn count.